When the flat-file storage flushes, it finalizes pending stores one at a time. Each flushed batch should instead be finalized as a single unit, so that stored state and completions reflect the batch that was actually written. Two smaller fixes belong here too. The default "event stored" debug log prints an empty event ID instead of the real one. The transformer dereferences its application without a check, so a transformer built without one cannot send events.

Today `flushOnQueue` walks `pending_` and files each entry into `stored_` by event ID. A per-item `committed(PendingStore& p)` then finishes each store individually, and it takes a mutable reference. I want one `commit` that takes the whole flushed batch as a `const std::vector<PendingStore>&`. That way all the bookkeeping for a flush happens in one place, probably only once `persistPendingOnQueue` and `writeArchiveOnQueue` report their result, and no finished record can be changed along the way. I prefer this to keeping the per-item hook inside the loop, because the per-item hook can leave `stored_` and the completions half-updated if a later write in the same flush fails. The edge cases are an empty batch and a failed write. In the failure case I still need to check what each completion should hear. The definition file probably wants `<algorithm>` and `<cerrno>` for the new logic, and every caller of `committed` has to move over.

Separately, when no completion is given, `storeEvent` installs a default one that logs `""` as the event. It should capture `event->eventID().value_or(0)`. In `transformEvent`, `app` can be null and is dereferenced right away, so I fall back to `RDTCORApplication::sharedApplication()`. While I'm in these files I apply a formatting pass: indented access specifiers, realigned comments, wrapped long lines. A test should check that every store in a flush gets exactly one completion after `stored_` holds it. It should also check that the default log carries the event ID, and that a transformer built without an application still sends.